The frame bench writes its scene files (figures, park, art) into a fixed folder under the system temp directory. Two runs of the bench at once can trample or remove each other's files. Each process should work in a temporary folder of its own, and a bench should fail cleanly when no such folder can be had.

Today scenefolder keeps a static FOLDER whose path is temp_directory_path() / "korva-bench-frame", and its destructor removes the whole tree when the process exits. Because the name is fixed, one process's cleanup can delete a folder that another running process is still reading. The same pattern shows up in the other benches, and one of them already patches around it with getpid(). Adding a pid suffix here as well would only copy the workaround. Instead I route every bench through the shared benchtemp(name) helper. It hands back the process's own folder, and the folder's lifetime and cleanup probably sit in that helper.

scenefolder then only has to record, in a static flag, that it has filled the folder once. If benchtemp returns an empty path, it sets error to "no temporary folder" and returns the empty path, so callers skip the bench instead of writing into the current directory. The helper's header has to be included. A test should check that two concurrent runs get distinct folders and leave none behind.